The imaging op tests each repeat the same scaffolding. Every file includes gtest and the general test support header on its own, qualifies every helper as dovi::test::, and hand-writes its own small builders, such as a filled image or nested setPixel loops, plus one-line pixel readers. The Effects test is one such file. It keeps private helpers for flat images and red-channel reads, and its perspective cases repeat the namespace prefix on every comparison. I want these tests to read alike and say only what they check, with no behaviour changes and the same assertions and expected values.

The Effects test file today pulls in gtest and the general test-support header directly. It sits outside any project namespace, so makeTestPattern, maxChannelDifference and samePixels all carry a dovi::test:: prefix, which pushes the perspective assertions into awkward multi-line wrapping. It also keeps an anonymous namespace with a flat() helper that fills an RGB32 image and a red() helper that reads qRed at a coordinate. The perspective foreshortening test builds its blue-over-yellow source with a hand-written double loop calling setPixel.

Nothing is broken. The need is that the same patterns recur across the imaging op tests. Geometry, Tone and Filters have their own numbered, onePixel, flat and step builders and their own include stanza. I am moving these tests onto a shared imaging support header. It offers a paint(w, h, fn) that builds an image from a per-pixel colour function, with an optional flag for an alpha format, and it brings in gtest and the common helpers. I am also putting each test file inside namespace dovi::test so the helpers need no prefix.

For this file, flat(10, 8, grey) becomes paint with a lambda that returns the constant grey. The perspective source becomes paint with a lambda that picks blue when y is under 20 and yellow otherwise. I am dropping the red() helper entirely rather than keeping a local copy. qRed(img.pixel(p)) is short enough, and QImage::pixel takes a QPoint, so the band cases can pass c.at directly. I am also replacing SCOPED_TRACE with a streamed message on each EXPECT_EQ. Both report the coordinate on failure, and the streamed form avoids the testing::Message boilerplate. In PerspectiveDirectionsAreOneEffectTurned, the named topToBottom and leftToRight locals were each used once, so I am inlining persp(...) calls in their place, which keeps the four comparisons parallel. The stale "white frame-less picture" wording in the comment goes, since the picture is just two bands.

One edge case matters. paint must produce Format_RGB32 when the alpha flag is absent, as the old flat() and the explicit QImage constructor did. buttonize and perspective might behave differently on an alpha format, and the expected values 178, 50, 255 and 0 assume opaque input. I still need to check the shared header's default format. The same goes for numbered in Geometry, which passes the alpha flag, and for Filters' flat and step, which do not.

Moving the TEST macros into dovi::test changes nothing about test registration. The ops alias and the Recede using-declaration stay at file scope before the namespace opens, so they are still visible inside it. Whether Effects needs anything the support header no longer re-exports, such as QPoint, is probably covered by Qt image headers, but the build will confirm it.

No new test is called for. The point is that every existing assertion keeps its exact expected value and threshold: the per-band raised and inset reds, the full-coverage 255 and 0 checks, the perspective edge checks, the LE 1 direction equivalences, the GT 50 difference from the source, and the null results for directions 4 and -1. If all of these still pass after the switch to paint, the refactor preserves behaviour.